Hostile SVG files are tested today only on import, and on one save, reopen, draw and export to PDF, PNG and SVG at the default resolution. A conversion works differently. It imports at the output's resolution and then writes PNG, JPEG or TIFF at two pixels a point, or PDF, EPS or SVG. Files that attack the drawing of strokes, gradients, patterns, dashes and view boxes could still take minutes or gigabytes in one of those formats, and no test would notice. We need each such file to convert to every format within 10 s of CPU and 1 GB.

Today `importInChild` forks a child that imports the SVG at a given `pixelsPerPoint`. It can then count objects, or do the full save, reopen, `renderDocumentPage` and export. That export loop is hard-coded to "pdf", "png" and "svg" through `ExportRequest` and `saveArea`, and it never sets a resolution. So a conversion can't be exercised in isolation. It never exports without the save and reopen, never writes JPEG, TIFF or EPS, and never draws bitmaps at two pixels a point. Every output format draws through the same renderer, so a crafted file that is cheap as PNG at one pixel a point could still be ruinous at 4,000 pixels wide. It could also be ruinous in PDF, where Qt would write a stroke width of 1e30.

I'll add a third `AfterOpening` value that only exports, the way a conversion does. I'll also make the exports a parameter: a list of format and pixels-per-point pairs. Its default holds the three existing formats at 1, which keeps current callers' behaviour. I'll fold the old loop into one lambda that both paths call, so the save-and-reopen path and the export-only path can't drift apart. A failed `saveArea` still ends the child with `_exit(3)`. One thing stays deliberate: the old loop left `request.pixelsPerPoint` at its default, and the default list now sets it to 1 explicitly. That default still needs a check that 1 is what the request used before.

The test is a parameterised suite that combines drawing-focused files with the formats a conversion writes: png, jpg and tiff at 2, then pdf, eps and svg at 1. The import resolution follows the output, as in a conversion. Vector formats use `VectorOutputPixelsPerPoint` and bitmaps use their own scale, decided by `isVectorExportFormat`. Some crafted files already exist in `craftedFiles`. I'll look them up by name instead of copying them, with an `ADD_FAILURE` if a name is missing. The rest I'll write here: strokes 1e30 wide, a gradient of 20,000 stops filling 1,500 shapes, gradients under degenerate transforms and scales, dashes of 1e-30, and a view box of 1e-30.

These need fixes elsewhere. Pens get clamped to the widest line the device can tell apart, and `clipRect` intersects with what is currently shown. Object-owned gradients are also capped to a few stops, so each shape stops carrying its own copy of thousands of them.

EPS is the awkward edge. Ghostscript writes it from the PDF, and for some files Ghostscript itself is slow: the many-stop gradient, the fine-tiled pattern, the spiral pattern and the tiny dashes. That cost lies outside our renderer. So each drawing file can carry a reason string, and the EPS case is skipped with that reason. Nobody can lose the note, and anyone can see which gaps remain. Every other format still has to meet the bound for those files.

The test pins down a few things. The SVG stays under 1 MB. Peak memory stays under `MemoryGoal` wherever the address-space limit applies. CPU stays under `boundInThisBuildOnThisMachine(10000)`. The document must open. It also prints the timings for each case. Names like "DashesOf1e-30" contain hyphens, which gtest rejects in parameter names, so the name generator replaces '-' with '_'. That needs `<algorithm>` for `std::replace`.